The start gate's slat posing code does its own inline matrix math to tip a statue about its own x axis. Turning a placed statue about its own x axis should be a scenery-level operation that other code can reuse. The slat animation must stay the same.

Right now pose_slat places the statue on the terrain. It then builds a 3×3 rotation about x from cos and sin of fraction * kSlatTip and multiplies the statue's rotation by it on the right, with a hand-written triple loop. That knowledge of how a statue is posed belongs beside place_statue in the scenery code, not in the race code. I'll add tip_statue(statue, angle) there. It builds the same {1,0,0,0,c,-s,0,s,c} matrix and composes it after the existing rotation using the scenery file's multiply helper. The order stays rotation-then-tip, so the tip is about the statue's own axis.

pose_slat shrinks to place_statue plus tip_statue, and <cmath> is no longer needed in the start gate file. The new declaration goes in the scenery header next to place_statue. I should check that multiply is row-major with the same argument order as the old loop, because a swapped order would tip about the world axis instead. A test should check that fraction 0 leaves the placed rotation unchanged. It should also check that a nonzero fraction gives the same matrix as the old inline product.